A table whose comment is empty can fail to round-trip. This happens when its first live record begins with the byte '*', which is what a SmallStr field of 42 characters writes first. The reader treats that byte as the start of a comment block and misreads the records. Saving such a table should produce a file that loads back with an empty comment and every record intact.

WriteTableStream writes a comment block only when store.comment is non-empty. The block is the byte '*', a two-byte little-endian length capped at kMaxCommentLength, then the text. After that it writes each record that is not deleted or purged and has data, using PutRecord. The loader probably looks at the first body byte and treats '*' as the start of a comment. A SmallStr opens with its length byte, so a value of exactly 42 characters starts with 0x2A, which is '*'. Per the test's note, that length is possible when the field is declared with a letter beyond "Z". With no comment in front, such a first record gets read as a comment header. Changing the record encoding would break existing files.

My fix is on the write side. When no comment exists and the first record actually written starts with the marker, I put an empty comment block ('*', 0, 0) in front of it. I record the buffer offset before calling PutRecord and insert at that offset, so the check sees exactly what that record emitted. The check uses `written == 0`, so it applies only to the first record that is written, not to the first entry, because entries skipped as deleted don't count. I'm pulling the '*' into a constant so the comment writer and this guard share it. The test should confirm that the body starts with '*', 0, 0, 42, and that the file loads back with an empty comment, two records, and the 42-character value.